The Python constructors for QKD and teleportation parameters, `TavoLink`, and `TavoFile.add_link` each repeat a hand-written argument list next to the record tables that already declare those fields. Every field therefore has to be kept in step in two places, and the extra machinery that supports these copies adds weight to the binding layer. I want these classes and `add_link` to take their arguments, signatures and docs straight from the record declarations, with the same behaviour for callers. The `qkd` and `teleportation` module functions must keep working exactly as they do now.

Right now `new_qkd_parameters` builds a `QKDParameters` from from/to nodes, fidelity target, latency and four optional knobs, including `sifting_overhead_ratio` and `privacy_amplification_factor`. `new_teleportation_parameters` does the same for `TeleportationParameters`. The `qkd` and `teleportation` functions only forward their arguments to these helpers (qkd passes nullopt for the two amplification ratios) and then call `run_qkd` or `execute_teleportation`. The helpers probably exist so that class constructors can share a parameter list with them through `constructor_named`. `TavoLink` follows the same pattern with `new_link`, `LinkParams`, `constructor_named` and `building_method`.

The duplication exists because the record-driven constructor could not express a field that is optional in the struct but required as an argument, such as a link's `id`. So I will teach `RecordConstructor` about that case. For a Required row whose member type is `optional<U>`, it converts the argument as `U`, so None is rejected, and it uses `U`'s hint for the signature. Once that works, `TavoLink` can use `record_constructor()` and `add_link` can use `record_building_method`. Then `Names`, `NamedCallable`, `Building`, `constructor_named` and `building_method` have no users and can go. While I'm in there, I'll pull the tp_alloc-and-box sequence into a `wrap_as(type, value)` helper. The generic constructor and the record constructor repeat it, and it has to allocate the possibly-subclassed `type`, not `python_type<T>`.

In this file I'll fold the helpers back into `qkd` and `teleportation`, which build the params directly. The two amplification ratios stay at their defaults, as before, and the other optional fields are set only when given. I'd rather inline them than keep them alive as private helpers, because nothing else will call them. The QKD and teleportation parameter classes probably need to switch to `record_constructor()` as well, and I need to check where they are declared.

Tests should check that `TavoLink(...)` and `add_link(...)` accept the same arguments as before and produce the same `__text_signature__`. `TavoLink` with `id=None` should fail with an argument error naming `id`. Omitted optional fields like `link_type` and `satellite` should still accept None. Subclassing `TavoLink` should yield instances of the subclass. `qkd` and `teleportation` should return the same results for given and omitted optionals.